Some tessor-cli commands can end with a non-zero exit status and print nothing at all on stderr, so a user or script cannot tell what failed. A lottery whose draw history could not be read whole still counts as opened. Every failed command should say that it failed, and a partly read history should stop the command.

Today a command's run returns its status to main, and main passes it on unchanged. Fail prints "tessor-cli: <text>", but several paths just return 1 after a step that told nothing, for example a quiet failure inside a workspace call. OpenLottery also returns true once the definition loads, even when the history read failed. That read error is probably already reported, yet the command then goes on to show, export or save from a partial history. I will add a header query, ErrorShown, that reports whether Fail or a CliPrompt Tell, Ask or Choose wrote to stderr during the command. Tell should count only when it goes to stderr, not the Information output on stdout.

I could require every failure path to call Fail. That is easy to miss, though, so main will check ErrorShown and print "<name> did not complete" as a fallback. OpenLottery will return !ws.HistoryReadFailed(), and its comment has to say so. Tests should pin three things. A failing command with no message prints the fallback line. A command that already printed an error does not print it twice. An unreadable history makes OpenLottery false.